When pelnix.dat is a symbolic link to the real folder list, removing a folder from the list breaks the link. The rewrite leaves pelnix.dat as a plain file, and the list the link pointed to still holds the removed folder. Removing folders should write through the link: the link stays in place, the target list loses the folder's lines, and no pelnix.bak is left behind.

FolderListFile::removeAll writes the surviving lines into pelnix.bak. It then renames that backup over pelnix.dat. A rename replaces the directory entry itself, so a symlink at pelnix.dat becomes a regular file holding the new lines. The file it named, lists/folders.dat in my test, is never touched and still lists "/gone". The same kind of link breakage is being fixed in the shared file-writing code, which gains tests for saving through relative, absolute and chained links. So the list rewrite should probably go through that common replace path instead of doing its own rename. The other options are resolving the link by hand or writing in place. Resolving by hand would duplicate that logic. Writing in place gives up the all-or-nothing replace. I need to confirm how the backup file fits in after the change. Either way it must still be gone once the list holds its lines, so I'm changing the existing test's comment, which no longer describes a single rename.

The new test creates lists/folders.dat with "/a", "/gone" and "/b", and points pelnix.dat at it through a relative link. It then removes "/gone". It checks three things: pelnix.dat is still a symlink, the target reads "/a\r\n/b\r\n", and pelnix.bak does not exist. The plain-file test keeps its check that only one entry is left in the folder.